Which statement box belongs to which statement kind is currently recorded in two places. A hand-written switch maps each kind to its box, and the kind table in the SQL generator lists the kinds separately. When a box is added or renamed, these can drift apart. Nothing checks that each kind's box sits on that kind's tab of the SQL window, shows when the kind is chosen, or colours that kind's keywords and not another kind's. I want the kind table to be the single record of each kind's box, and a test that holds the window and colouring to it.

Today `window::statementBox` is an inline switch in the DesignerUi header. It returns `ui.txtSQL`, `ui.txtSQLUpdate`, `ui.txtSQLDelete`, `ui.txtSQLAppend` or `ui.txtSQLInto`. `kStatementKindTable` already holds each kind's view-state text, its assembler and the control that takes focus, but not the box. So the box names are repeated in the switch and in the switch's comment, and only a reader keeps the switch aligned with the table. The kind's tab (`sqlgen::tabOf`) and its coloured keywords (`statementKindSyntax(kind).keywords`) are described elsewhere again.

I'll add the box's object name to each row of `kStatementKindTable`. `statementBox` becomes an out-of-line function that finds the box by that name on the SQL window and returns nullptr before the window is built. I'm not storing a pointer to a DesignerUi member in the row. The sqlgen table probably shouldn't depend on the window struct, and a plain name string is something `findChild` can check directly. Moving `statementBox` out of the header changes the header's note: it is no longer header only, and its library lies below the window's. The definition's library and its link dependencies still need a look.

The test in the SQL-tab window tests walks every row. It chooses the kind through `optSQLCom[indexOf(kind)]` and finds a `RichTextBox` with the row's name. It then checks that `statementBox` returns that same widget, that the page `tabOf(kind)` of `TabSQL` is its ancestor, and that the box is visible once the kind is chosen. For colouring, it writes one text into the box that contains a statement of every kind and runs `colour::colourStatementBox` for that kind. It then checks each keyword of every kind's syntax row. The kind's own keywords must be non-black, and other kinds' keywords must stay black.

A few edge cases need handling. Keyword entries can be empty, so those are skipped. They may also carry surrounding spaces, so they are trimmed before searching. Some keywords are shared between kinds, INTO for instance. If another kind's keyword is also one of this kind's own, it is skipped rather than expected black. Every keyword must actually occur in the sample text, so a missing one fails with an assert that names it instead of passing silently. The check looks only at the first occurrence, via `indexOf`, which is enough to catch a kind that colours the wrong set.